Date pickers accept text that is not a real day, such as 31/02/2009, 2009-06-05, 5/6/2009 or free words, and keep it as if it were a date. Such input should count as no date at all: the picker shows it empty, reads "30.12.1899", and fails a required check. Bad dates otherwise reach the server and pass validation. Separately, a check box's style should apply to its caption, not to the box itself.

Right now, DatePicker::setText only empties the picker for "" and "30.12.1899". Any other string is kept as the date, so a typed value like 29/02/2009 or "bugün" survives. The fix belongs in setText and acceptValue: accept only a real calendar day written dd/mm/yyyy or dd.mm.yyyy, with surrounding spaces trimmed, and treat everything else as empty. The header comments need to say the same thing. I would probably lean on the shared date and text helpers instead of writing a fresh parser. Edge cases to cover: leap days (29/02/2008 is a day, 29/02/2009 is not), day 00, month 13, two-digit years, single-digit parts, dashes, trailing junk, and the zero date itself. A required picker then fails the check and gets the error colour. The existing OrtakEkran expectation that an empty picker passes has to flip.

In the same change I am giving inputAttrs a `styled` flag, defaulting to true, so that CheckBox can put its style on the wrapping div for the caption while the background colour stays on the box. A table-driven test should cover typed values, code-set values and the required check.